The editor has two grapheme-cluster segmenters. The older one lives in the lexical header and takes its widths from the C library's wcwidth. The newer one is in grapheme.h. Cursor stops, row layout and widths can disagree between them. One segmentation that follows extended grapheme clusters (families, flags, keycaps, Hangul) should be the only one, so the cursor and the display always agree.

Right now text.h declares is_cluster_extender, cluster_end, cluster_start_before and cluster_width alongside the UTF-8 decoder, the CSI scanner and is_blank. The cursor-stop helpers call cluster_end. RowLayout calls cluster_end and cluster_width, and cluster_width depends on wcwidth and the locale. grapheme.h already provides grapheme_end, grapheme_width and next_grapheme. Keeping both sets means a ZWJ family can be one stop for one walk and several for the other. So I'm dropping the old declarations here and updating the header comment to point at grapheme.h. I'm not making these functions wrappers, because that would leave two names for the same thing.

Callers switch to grapheme_end. RowLayout now takes an input::ClusterWidth, so terminal disagreements over width are handled in one place. That replaces its own is_emoji_cluster and visible_bytes. The tests drop the extender and segmentation cases and the setlocale include. A cursor-stop test should check that each piece is exactly one stop: family, flag, keycap, skin tone, VS16, Devanagari, Hangul L V T, and e plus acute. The benchmark loses the "old" method.